The document tests for the factory defaults check almost nothing on their own. For the Mackie and HUI DAWs they read the expected values from the same factory image and lookup helpers that the document uses to build itself. A wrong byte in the image or a wrong label lookup would therefore pass unnoticed. I want these tests to state the expected results outright: each control's kind, function number, addresses, name and channel, as a person reading the HUI function list would write them. Then a regression in the factory data or the naming shows up as a failure.

Right now `MackieDefaultsFollowTheFactoryImage` and `HuiDefaultsCarryAddressesAndFunctionNumbers` depend on a fixture helper, `factoryRecord`. It indexes `Dc::getDefaultSlotImage` by `SlotEncoder::getPosition` and `Dc::recordSize`. The tests take bytes from that record and compare the control's properties to the same bytes, or to `Dc::getDawFunctionLabel`, `getHuiFaderLabel`, `getHuiKnobLabel`, `findHuiFunction` and `AssignmentTexts::getFunctionText` applied to those bytes. The HUI test loops over ids 1 to 214 and works out in its own branches what the document should have done: the "none" case, the fader case, the knob case and the switch case. That is a second copy of the production logic. When the copy and the original agree, the test passes, even if both are wrong. It would only catch a slip in how the document wires the helpers together, never a wrong table entry.

The fix is to write the expectations as literals. For the Mackie case, the first function button (101) is Cubase's note 42 with the label "Pan", so I check `value` 42 and `name` "Pan" directly. For HUI, I pick a handful of controls of each kind and list what they should be. Knobs 1, 8 and 37 have `val1` 0x40 and `val2` the pot, named "Pan 1" or "Pan 8". Faders 19 and 27 have `val1` 0x20 and the channel, named "Volume 1" or "VolumeM". Switches carry their HUI list number and zone/port: "Mixer" is 14 at 09 40, "Send A" is 23 at 0B 47, "Rewind" is 3 at 0E 41, and there are also "MON 1" and "Scrub". These numbers come from the HUI list itself, not from the lookup code, which is the point of the change.

I considered keeping the full 1..214 sweep and swapping in a hard-coded table for the whole image. That would be a large, unreadable table that mostly restates the data file. A curated set with a comment naming where each number comes from reads better and still pins every kind of conversion. Knob 37 gives "Pan 1" as knob 1 does, which guards against a naming scheme that runs on by position. The cost is that the old "none" branch (val1 and val2 -1, value 0) is no longer checked per control. I accept that here.

Edge cases go into the same table. The three keys HUI fixes, 102, 111 and 112, sit at addresses outside the list. They should have `value` -1 with their addresses intact (0x10/0x40, 0x1C/0x40, 0x1C/0x42), and only 111 gets the name "Insert*". The pedals 213 and 214 stay "midi" with notes 0x66 and 0x67, val1 and val2 -1, an empty name, and `chan` 1. One thing from the sweep is worth keeping over the whole range: no "func" or "hui" control comes from the factory with `diyNameQ` set. I keep that as a short loop, and the table also checks `diyNameQ` for each case.

With the helper gone, the test no longer needs the `AssignmentTexts` include or `factoryRecord`. `SetUp` still resets the slot flags. The `daw` constant in the HUI test collapses into `Dc::huiDaw - 1` for the entry lookup. I use `SCOPED_TRACE` on the id so that a failure names the control.

Companion tests should probably get the same treatment where they accept more than one outcome. One example is the caption test that allows "" or "Own" for a bad `lockBy`. It should say which one is right for each value: nothing for 999 and 1e300, the key's own record for -4 and "x1". Separately, the fixed-key hotkey and drag tests, which each expect a single outcome already, are worth folding into case tables with explicit expected outcomes.